The engine's ChildProcess object stands in for a subprocess.Popen, but it does not behave like one when code touches its attributes. `args` is a read-only property, so it cannot be reassigned the way Popen.args can, and any attempt to attach an extra attribute to a running child raises AttributeError. Callers that decorate or adapt process objects therefore break on engine-started children. ChildProcess should accept ordinary attribute assignment like a normal Python object. `args` should still read back as the command's list of strings, and a wait timeout should keep reporting the command.

Right now ChildHandle holds both the native `process::Child` and an `nb::object args`. `start_child` fills in `args` from `argv`, and the class exposes it through a `def_prop_ro` getter. The nanobind class is declared without dynamic attributes, so the instance has no `__dict__`. Assigning `args`, or any new name, fails. `wait` takes a `ChildHandle&`, and when the deadline expires it passes `handle.args` to `raise_timeout`.

I want this to act like a plain Python object, so I'll declare the class with `nb::dynamic_attr()` and stop storing `args` on the C++ side. `start_child` casts the handle first and then puts `args` into the instance dict with `set_field`. It is then an ordinary, writable attribute, the same as Popen.args. I could keep the read-only property and add dynamic_attr alongside it. That would leave `args` as the one attribute that cannot be reassigned, which is the inconsistency I'm trying to remove. `wait` has to change as well. It now takes the Python `self` handle, gets the native child through `nb::inst_ptr<ChildHandle>`, and reads `args` with `field(self, "args")` when it raises the timeout. That means the timeout reports whatever `args` holds at that moment. The struct keeps only the shared_ptr, and I'll note in a comment where `args` lives now. `pid` and `returncode` stay as properties on the struct.

I still need to check how `wait` is registered, because a function taking `nb::handle` now binds as a method. Any hand-written signature for it might need adjusting. The generated stubs also lose the typed `args` property, so the declared type may need restating somewhere. Tests should pin down several things: `args` equals the argv list of strings after start. Both `args` and a brand-new attribute can be assigned and read back. A timed-out `wait` still raises with the command in the error. `pid`, `returncode` and `native_child` lookups keep working.